The TIFF work has grown past what I want in this release. libtiff has become the one reader for every TIFF layout, with JPEG and piece damage checks and a mapped-buffer path. The writer also collects libtiff's own messages for its failures. I want to back this out to the earlier, narrower design. Qt reads ordinary TIFFs, and libtiff handles only the layouts Qt gets wrong: separate planes, tiles, and grey with alpha. The writer goes back to quietly opening its client. The shared device helpers should keep only what that narrower design needs.

Today this header has a general opener, `openWithHandlers`. It takes a mode, a handle and the four client procedures, plus per-file error and warning handlers with their data. It calls `TIFFClientOpenExt` with `keepOpen`, `noMap` and `noUnmap`. `openForReading` is a thin wrapper that passes "r", the device, `read`, `noWrite`, `seek` and `size`. The only other caller is the encoder's `openClient`, which passes "w" and its `Messages` handlers.

With the encoder back on plain `TIFFClientOpen` and `silentHandler`, the mode-generic opener has no caller besides `openForReading`. So I fold its body back into `openForReading` and delete it. The reading signature stays the same, so the decoder's calls through it do not move. It still returns null when `TIFFOpenOptionsAlloc` fails or libtiff cannot read the device. It still gives errors and warnings to the caller's handlers with their data, and it still leaves the device open after TIFFClose.

`keepOpen`, `noMap` and `noUnmap` must stay visible in the namespace, because the encoder names them directly as `tiffdevice::keepOpen` and the others. The encoder's new path installs `silentHandler` through the process-wide `TIFFSetErrorHandler` and `TIFFSetWarningHandler`. The comments being dropped call those handlers shared by every thread. That side still needs a careful look; it is not something to settle here.

The decoder's separate mapped-buffer open also goes, so nothing else should call `TIFFClientOpenExt` directly. I will grep for leftover uses of `openWithHandlers` and of `Messages`. Tests should pin these down: a reader opened through `openForReading` reports a libtiff warning to its own handler; the device is still open and usable after TIFFClose; a file libtiff cannot read yields null; and encoding to memory and to a file still produces a readable TIFF.